The records menu offers no way to take back a mistaken edit, to see what changed and when, or to close a month so it can no longer be altered. Users who add, delete or clear attendance by mistake have nothing to recover with. The menu should gain an undo command reachable with Ctrl+Z, a change-history view, and month closing. The main-window test should confirm these entries and the shortcut.

Right now the main-window test checks the captions of the file and sheet menus, counts the table menu's entries, and confirms that only the two skin-switching actions carry shortcuts, Ctrl+Q and Ctrl+P. The third menu, records, is not pinned down at all. I'm adding undo, change history and month closing to the records menu in MainWindow::buildMenus. They go after 清空考勤表, behind a separator, as 撤销, 变更记录 and 结账, and undo gets Ctrl+Z. The test has to follow. Because the records menu's captions were never asserted, I'll assert its whole list in order: 添加, 删除, 删除指定记录, 清空考勤表, "-", 撤销, 变更记录, 结账. The separator's "-" marker is part of that list, so its position gets checked too.

For shortcuts, I'll check that 撤销 maps to Ctrl+Z, the same way the skin actions are checked. Counting every QAction that has a shortcut will then give three, not two. That count is what catches a stray extra binding or a Ctrl+Z that silently collides with some other action, so I'll raise the number rather than drop the check. The table menu's assertions stay as they are. The behaviour behind these commands is covered by their own tests, such as closed months refusing writes and sheet deletion, not here.